When a user exports the aggregated poll-votes table to Excel, the workbook is written to the program's temporary folder and opened there. That folder is emptied at logout, so a user who saves the file in place loses it, often without noticing where it lived. The export should instead let the user choose where the workbook goes, suggesting a fresh name in their documents folder. It should ask before replacing an existing file and do nothing when the user cancels. After writing, it should still open the workbook and tell the user the file's full path.

Today `OpenInExcel` takes a folder, creates it if missing, and builds a name "Tabella_<yyyyMMdd_HHmmss>.xlsx" with "_2", "_3"… appended while the name is taken. It writes the workbook there and hands the path to the opener. `PollVotesPage::bExpToXLSClick` passes `m_window->tempFolder()` and wraps the call in a `WaitCursor`. The folder is the whole problem: the temporary folder is wiped at logout, so the file the user is looking at may not survive.

I'd rather not just swap in a different fixed folder. I'll keep the name-building as its own helper, `newTablePath`, so it can be the suggested name in a save dialog. I'll add `documentsFolder()` for the suggestion, falling back to home when the documents location is empty or is not a directory. The new `SaveAndOpen` asks through `Msg::saveFile`, which is important because tests already answer that dialog via `ScopedResponder::pickPath`. The header comment should describe that test pattern instead of the old silent one.

Edge cases: a cancelled dialog returns an empty path, and then nothing is written or opened. A name typed without ".xlsx" gets the suffix, compared case-insensitively so "X.XLSX" isn't doubled. I make the path absolute before checking whether it exists. An existing file is replaced only after `Msg::ask` with `WarningYesNo` says Yes, and No returns empty. The wait cursor moves inside, around `writeWorkbook` only, so it isn't spinning while the dialog is open. The page drops its `WaitCursor` include. After opening, `Msg::information` shows `UiRoutines::savedFileText(path)`. The folder no longer needs creating up front, because the dialog picks an existing place.

Tests should pin down several things. The save dialog is the first call, and its suggestion sits in the given folder and starts with "Tabella_". A picked "voti" becomes "voti.xlsx", which is both opened and returned, and the only message is the saved-file text. `newTablePath` avoids an existing name. For an existing target, No leaves the old contents and opens nothing, while Yes rewrites the file. On the page, the dialog suggests the documents folder, and a cancelled dialog leaves nothing opened.